A keyserver page can carry any number of key blocks, and every key in them ends up in the list the user is asked about and in PGP's "+onlykeys=" argument. A hostile or huge page makes both unreadable and the command line too long to start PGP. A page should show at most a thousand keys, dropping whole blocks past that.

Right now FindShownKeyBlocks takes every public block it finds and adds all of its keys to shown.keys. Nothing bounds how many there are, so DescribeShownKeys and OnlyKeysArgument grow with the page. I want a limit of a thousand keys, applied per block rather than per key, so that a block is either fully shown or left out, and the prompt never lists half a block. Once a block would push the total past a thousand, it and every block after it are not taken, even a smaller later one. That keeps the result simple to explain: the first blocks on the page, in order. Those left-out blocks go into unreadableBlocks, so the existing "some blocks were not used" path reports them. I am not adding a separate counter.

The test builds five blocks of 400 keys each. Each key gets a distinct creation time, so no two are the same key and deduplication cannot hide the limit. It should pin down 2 public blocks, 800 keys and 3 unreadable blocks, and 799 commas in the onlykeys argument. I also extend the benchmark with many small distinct keys, so that building the description and the argument stays linear.